The device window class has become a catch-all. Besides showing the face and passing input to the device, it reads key codes through the X11 layout and tracks held keys. It also runs window drags and works out when the window manager has taken one over, builds and refreshes the popup menu, and opens the history window or a warning box when that window cannot be opened. This makes the window hard to read and to change. Each of these concerns should live on its own, and the window should only coordinate them. What the user sees and how input behaves should not change.

Right now DeviceWindow holds the state for four separate jobs. For keys it has the m_heldKeys map, keyed by physical key and holding the code each key was pressed as. Under TAPWICK_HAVE_X11 it also has an X11KeyMap with a "tried" flag, and keyCode() reads the device key through the layout. For dragging it has m_dragging, m_dragHandedOver, an anchor, the window's start position, and a vector of recent drag places capped at kDragPlacesKept (32). A window found anywhere else is taken to have been moved by the window manager. For the menu it has a QMenu, a map from QAction to MenuItem, buildMenu() and refreshMenu(). For history it has the recorder pointer, the module, a QPointer to the history window, a QPointer to the problem box, and showHistoryProblem(), whose long text lives in the window's source file. None of these share state. They only sit together because the window receives the events.

I'll give each job its own type and have the window own one instance of each. Key reading goes into a KeyReader value. The drag goes into a WindowDrag built on the window (m_drag{*this}). History goes into a HistoryLauncher, constructed from the recorder and module, which the constructor now passes straight in. The menu becomes a DeviceMenu QObject. It takes a function that returns the device's current Menu, a function that runs the chosen MenuItem, and a flag saying whether 記録 can open a window at all, and it exposes popup(). A simpler option would be to move these into free helper functions while keeping the state on the window. That leaves the coupling in place, because the state is exactly what makes the header heavy. Keeping the menu behind callbacks also stops it from needing DeviceWindow or the device type.

openHistory() shrinks to m_history.open(). The destructor used to delete the history window and the problem box by hand. That cleanup moves with the launcher, so the window's destructor can be defaulted. I need to check that the launcher still deletes both through its QPointers and still marks them WA_DeleteOnClose, or windows will outlive the device. The problem box has to stay non-modal, and it must close once the history window opens after all. focusOutEvent still has to drop the held keys, now through m_keys. A key released while focus is elsewhere never reports here, and a stale held key would leave a device button stuck.

The headers also move under subfolders: device/, host/, platform/history/, platform/input/ and parts/. Every includer has to follow, and the build file needs the new sources added with moc for DeviceMenu. The forward declarations of QAction, QMenu, QKeyEvent and X11KeyMap leave the window header, along with its map and vector includes. keyPressEvent still takes QKeyEvent, so I need to confirm that QWidget's own headers still declare it.

Tests should fix the behaviour as it is now. The codes of held keys are remembered per physical key and forgotten on focus loss. A drag ends on left release, and it is handed over once the window sits somewhere other than where the drag started or its last kept places put it. Menu check marks and availability are re-read from the device each time the menu opens, and 記録 is unavailable when there is no history module. A failed history open shows the non-modal box with the module's error, and that box closes when the window later opens.